On Linux and other non-Windows machines, coverage exports end up in "./corvelquin-coverage" under whatever folder the game was started from, because the default folder only looks at LOCALAPPDATA. That scatters captures across working folders and makes them hard to find. When neither CORVELQUIN_COVERAGE_DIR nor LOCALAPPDATA is set, captures should go to the user's data folder, $XDG_DATA_HOME and else ~/.local/share. That folder chain should be created if it is missing. The working folder should be used only when none of these is known.

Today make_export_path picks the folder in one of two ways. It uses CORVELQUIN_COVERAGE_DIR as given, or it formats "%s/corvelquin-coverage" with LOCALAPPDATA, falling back to ".". Under tier-2 capture it then calls make_folder once on that folder, which is a single mkdir that accepts EEXIST. I want the fallback order to be LOCALAPPDATA, then XDG_DATA_HOME, then HOME with ".local/share" appended, then "./corvelquin-coverage".

The HOME case brings a new problem. On a fresh machine ~/.local/share may not exist, and a single mkdir of ".../corvelquin-coverage" would fail with ENOENT. So I need a small make_folders helper that walks the path and calls make_folder at each '/'. It copies the path into a kPathBytes buffer with snprintf and fails on truncation. It starts scanning at part + 1 so a leading '/' does not produce an empty mkdir. It puts each separator back before checking the result.

I keep CORVELQUIN_COVERAGE_DIR on plain make_folder. An explicit folder whose parent is missing is more likely a typo than something to build silently. I use make_folders for all the data-folder bases, since those are conventions rather than choices the user typed. The title folder beneath stays a single make_folder, because its parent now exists. I could have put the HOME-derived path into `base` and reused the existing format call, but the separate branches read more clearly.

The header comment describing the folder order needs updating. The tests have to stop leaking the developer's real HOME: clear it in SetUp and restore it in TearDown, add XDG_DATA_HOME to the switch list, and widen PathCase with xdg and home. The cases should pin the order of precedence and the working-folder fallback with nothing set. They should also check that a HOME whose .local/share does not exist yet gets the full chain created.